The stuck-share test shim can hold stat, open, read and sync calls on files under the share, but it cannot make a share stop taking data. So nothing tests how the program behaves when a write to the share never returns. The switch file should accept "write" to hold write and pwrite on files opened under the share. Like "sync", it should apply only when named, so an empty switch still means stat, open and read. There is also a bug: after a stream opened under the share is closed, its descriptor number stays marked, and a pipe or eventfd that later gets that number is wrongly held.

Today the shim reads the switch file in switchKinds and sets bits for the words it finds: kStat, kOpen, kRead and kSync. If no word is found, it falls back to kAllKinds, which is stat, open and read. Descriptors opened for a path under the share are marked in sharedFds, indexed by number and bounded by kMaxTrackedFds. The read wrappers and fsync/fdatasync call waitForSharedFd with their kind before going on to the C library's own function through NEXT. The close wrapper clears the mark. No write call is wrapped, so a share that stops taking data cannot be imitated.

Adding writes fits the existing pattern. I need a new bit, kWrite, and a strstr check for "write" in switchKinds. I also need wrappers for write, pwrite and pwrite64, each of which calls waitForSharedFd(fd, kWrite) and then forwards. I am keeping kWrite out of kAllKinds on purpose, the same way kSync is kept out. An empty switch has always meant stat, open and read, and existing tests that stick the share without naming anything should not start holding writes as well. None of the existing words contains "write" as a substring, so the new check does not accidentally match them. I am wrapping pwrite64 separately from pwrite because a program may call either symbol. I am not covering writev for now. Writes that stdio makes through its own internal path are probably not intercepted either, and that is acceptable for a shim aimed at plain descriptor writes.

The reuse bug comes from how streams get closed. fclose closes the stream's descriptor inside the C library without going through the exported close, so my close wrapper never clears the mark. The fix is an fclose wrapper that takes fileno of the stream, clears sharedFds for that number if it is within range, and then forwards. I have to guard against a NULL stream and a negative fileno. The mark must be cleared before the real fclose runs. After that call the number can already belong to someone else, and the FILE* must not be touched at all. This bug matters more once writes can be held. The exit watchdog is moving to plain write() on STDERR_FILENO so that it does not block on stdio's stream lock, and other pipe or eventfd writers go through the same wrapper. A stale mark could then stall something unrelated.

The comment on sharedFds should now say that reads, writes and syncs on those descriptors may get stuck. The header comment should describe "write" next to "sync" as a kind that is held only when named. The NEXT macro needs only its continuation backslashes realigned to the wider column. Its behaviour stays the same.

I also need to check the fopen path. The reuse test only means something if opening a stream under the share sets the mark in the first place, and that is probably done by an existing open-family wrapper.

For tests, I will add a "write" entry to the table of calls that must wait while the share is stuck. It opens a file under the share with O_WRONLY | O_APPEND, writes one byte and closes. A separate test should pin down the reuse case. It fopens a file under the share, notes its descriptor number, and fcloses it. It then creates a pipe, asserts that the read end took that same number, and writes a byte into the pipe. Then it sticks "read" and checks that reading the pipe returns rather than raising stuckCalls.